Today the exporter's SetResolution converts any double to 16.16 fixed point without checking it. A value outside that range, or NaN, silently turns into a wrong resolution. Such values should be refused with a bad-parameter error, and the resolution set earlier should stay as it was.

Right now SetResolution passes Fixed(h * 65536) and Fixed(v * 65536) straight to GraphicsExportSetResolution. When the product falls outside the integer range, or h is NaN, the conversion is not well defined, so the exporter can end up holding nonsense in place of an error. I check both values before converting. The check keeps only values strictly between -32768 and 32768. Because I write it as a positive range test, NaN fails every comparison and is rejected without a separate test. For a rejected value I report paramErr through the same setValue path, with a lambda that returns ComponentResult(paramErr). That way the error lands wherever lastError is read, just as any other component error does, and the exporter call is never made. I do not clamp, because clamping would still quietly produce a resolution the caller never asked for.

The test should set a valid pair first, for example 300 and 150. It then tries 40000, -40000, 1e300 and NaN in each argument in turn and expects paramErr every time. Finally it checks that HorizontalResolution and VerticalResolution still read the earlier pair, which shows the exporter was left untouched.